Several test sources, this draw-history CSV test among them, have lines that run past the project's agreed line width. Long `EXPECT_EQ` calls with expected error messages, chains of `Row(...)` concatenations, and a streamed failure note each sit on one overlong line. They are hard to read in side-by-side review and get flagged whenever the formatter is run. The tests should be laid out the way the formatter now wants, within the narrower width. No test should change what it checks, and every expected message should stay exactly as it is.

This file tests reading a draw-history CSV: dates in several shapes, stars outside one to nine, draws from today's game counted apart, and a set of malformed inputs whose error text must name the file and line. The tests are fine as logic. The problem is layout. Several statements are written on one line that runs well past the width the formatter now enforces. The worst are the `message(...)` checks that pair a `Header() + Row(...)` expression with a full expected string such as "test.csv, line 2: '2011-05-06' is not a date". Others are the five-row `Read(...)` call in the stars test, and the `EXPECT_EQ(NumeroSorteoOficial(...), ...) << FormatFechaIso(...)` inside the loop over the published history.

The same thing shows up across the other test files: the game-draws tests, the bet-mask and prize-scan tests, the tree fuzzing helper, the report tests and the Friday tests. So this is a project-wide reflow under the current formatter settings, not a local cleanup. The other files also show trailing comments realigned and brace-initialiser elements padded into columns. That tells me I should let the formatter produce the result rather than hand-wrap anything. Hand-wrapping would just be undone on the next format run, and it would leave this file out of step with its neighbours.

Concretely, for this file, each overlong `EXPECT_EQ` breaks after the first argument, with the expected string moved to a continuation line aligned under the opening parenthesis. The stars test's `TDrawHistory history = Read(...)` breaks after the `=` and repacks the `Row` calls onto as few lines as fit. The streamed `<< FormatFechaIso(...)` moves to its own indented line under the loop body's `EXPECT_EQ`. Statements that already fit stay as they are, including the two "five distinct numbers of 1 to 50" checks and the bad-prize check.

The one place where reflowing could in principle change meaning is a string literal. In the game-draws file, the formatter splits the Spanish "juego clásico terminó" message into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I'll still read that split closely, since the message contains multibyte characters. In this file no literal is split: every expected message moves whole onto its continuation line, so the comparisons are byte-for-byte the same. Operator precedence is also untouched, because breaking inside the `+` chains and before `<<` adds no parentheses and moves nothing across operators.

Since only whitespace and line breaks move, nothing outside the test sources needs to change. Production code, the CSV reader's messages, `Descartados` and `DelJuegoActual`, and the loop over `draws` with its `NumeroSorteoOficial` check all behave exactly as before. I should confirm that the formatter settings in the repository are the ones that produce this layout. Otherwise the next contributor's run will churn these lines again.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It should compile and pass with identical results, in particular the exact-match error strings and the per-draw numbering assertion. I'll also run the formatter in check mode over the test directory afterwards, to make sure no file is left with lines over the limit or with unaligned trailing comments.